An iso-parameter curve on a surface does not evaluate as the surface's own line: asking it for a point, a first derivative, its natural interval or a copy does not give the surface's answer at the fixed parameter value. Callers that walk, sample or duplicate such curves need the surface's results.

QkIsoCurve already stores what it needs: the surface (m_surface), which parameter is held fixed (m_direction) and its value (m_value). It does not answer the curve queries itself, so its evaluation, interval and copy do not come from that surface. I will override Evaluate and EvaluatePoint to build the uv pair as (value, t) or (t, value) according to the direction. They ask the surface for the point and, when wanted, its derivative in the running parameter. That is probably a single-direction derivative request, with the side passed to that parameter only. GetNaturalInterval takes the running parameter's range from the surface's natural UV domain. Copy makes a new iso curve on the same surface, not a deep copy: the curve does not own the surface, so duplicating it would be wrong.

Edge cases include a null surface, which should return an error code rather than crash. A request above the first derivative needs a decided outcome. A swapped direction must give matching du/dv. Tests should build iso curves in both directions on a known surface and check:
- points and first derivatives equal the surface's own,
- the interval matches the domain component,
- a copy references the same surface, direction and value.